The grab brush lives apart from the stroke code, so it cannot reuse the stroke's cursor ray, face normals, mirrored-instance projection and centre-normal smoothing. Grab should behave like the other brushes, and the indexed pass should stay exactly equal to the whole-mesh result when grab and dab strokes are mixed.

Today KVStroke keeps castCursorRay, faceNormal, projectInstance and pushCentreNormal private. beginStroke hands grabbing to services_.applyGrab. I want grab to run in its own brush object built from the state and the services, so the stroke calls it directly. That object needs the same helpers the dab path uses: the cursor ray into object space (false on a miss), a face's world normal, projecting instance j's centre onto the mesh along its vector (and the vector too, for surface-following vector types), and pushing a vector onto instance j's centre-normal stack while its mean updates.

I could copy these helpers or declare the grab brush a friend. Copies would drift from the dab path, and a friend exposes every private member. So I make just these four public and document what each one promises. chooseBrushVector, mirrorAndUpdate, advanceProgress and applyVertexPass stay private. The test should walk random grab strokes among dab strokes under random reflection, masking, rotate-axis, scale and vector-type settings, with Control and Shift pressed only partway through. It should check that the indexed result matches the whole-mesh one bit for bit.